Importing a large bridge file freezes the window while the imported deals are committed, because nothing keeps the interface alive during that step. Separately, appending a deal to an existing SQL file is reported to callers as an ordinary save. Callers need to tell the two apart.

Today ImportBridgeFile sets the boolean commitAside_ before reading a PBN or LIN file and clears it afterwards. That flag only says the commit should be handled differently; it gives the commit no way to call back into the application. A long import into the database therefore blocks the event loop until it finishes. I am replacing the flag with a callback member, commitPump_. It is set to Pump for the duration of the import and reset to nullptr at the same point the flag was cleared. The commit code can then pump events periodically, and a null pointer still means "not importing". Every place that read commitAside_ has to be switched to test and call commitPump_ instead, and I still need to find those. Pump must also be safe to call mid-commit without re-entering the import.

In SaveBridgeFileAs, the append branch currently returns 1, which is probably also the value for a normal save-as. Callers likely treat 1 as "the chosen file is now the current file", which is wrong after an append. I am giving the append its own result, 3. Callers that switch on the result need to be checked so that 3 is handled rather than falling into a default. A test should confirm that appending returns 3, that a declined or failed append still returns 2, and that commitPump_ is null after an import, including one where ok is false.